The simulator can only start in application mode. Because of that, nobody can reproduce a unit left by an update that was cut off partway through a page write. In that state the boot loader is still waiting for the rest of that page's data. We want a way to start the simulator in that state, so recovery behaviour in the updater can be exercised.

The simulator needs a command-line option that describes a cut page write. I'm writing ParsePendingWrite in this file next to ParseInputPulse and ParseFaults, and it follows their style: it takes a string, fills an out-parameter and returns false on any error. The format is ADDR:N, split at the first colon. I parse ADDR with strtoul in base 0 so both decimal and 0x hex work. I reject a leading minus explicitly, because strtoul would otherwise wrap a negative value silently. ADDR must also have no trailing characters, must be at most 0xFFFFFF, and must be a multiple of 0x400 so that it sits on a page boundary. N is decimal and runs from 0 to 1535, one byte short of a 1536-byte page, since a full page would not count as pending.

Tests should cover several cases:
- hex and decimal addresses;
- addresses that are not on a page boundary;
- an address above 0xFFFFFF;
- a negative address;
- an empty field or a missing colon;
- N = 1535 accepted and N = 1536 rejected;
- trailing garbage on either field.

Outside this parser, the main program has to wire up the option and its help text. The unit also needs HoldPendingWrite, and its comments on PowerUp and Noise need a look.